Several test helpers and fakes put the body of an `if`, `for` or `while` on the same line as its condition, for example `if (sink) sink(vk, down);`. This clashes with the project's formatting elsewhere. I want every such body on its own indented line so the code reads uniformly and diffs stay clean.

In this file, `Deliver` calls the sink with `if (sink) sink(vk, down);` on one line. `MessageBoxes` does the same with its loop, pushing each `{m.owner, m.text, m.caption, m.type}` entry on the line that declares the `for`. The neighbouring files have the same habit: the registry fake, the command checks, and the `RunSim`/`Lines` helpers. The whole group probably gets reformatted to one rule. That rule is that a single-statement body goes on the next line, without braces.

I'm keeping it braceless rather than adding braces. This is purely a layout change, and adding braces would widen it past what the formatter does. The lock scope, the order of the sink call, and the `return swallowed` stay exactly as they are. Since behaviour doesn't change, no new test is needed. The existing tests for key delivery and message-box capture should still pass unchanged. A formatter check over the tree would show whether any file still has same-line bodies.